When another program still holds the MIDI control folder after a host has quit, whatever this host learnt is lost. Its last save attempt at shutdown finds the folder busy, gives up, and the new assignments and configurations go with it. Nothing tells the next session that anything is missing. The end of the process should still return quickly. Anything it cannot write should survive until the next start of a host, then be merged into the folder, written, and cleaned up. Users should not lose learnt controllers just because another process was holding the folder at the wrong moment.

Today the repository's destructor makes one last attempt, calling saveChanges with kEndWaitMilliseconds. If the folder lock is still held when that wait runs out, saveChanges reports the folder as busy and nothing more happens. The changes exist only in memory and die with the process. The existing test for this scenario covers three chances for the held folder to be written: this host's next change, its next idle, and its end, with the holder killed partway through the end. It never covers a holder that is still there after the host has fully ended. That is exactly the case that loses data.

The remedy on the repository side is a final save at the end. If that save cannot write everything, it sets the leftovers aside in a file of its own in the folder, named by DataFolderNames::unsavedControlName. On the next loadFolder, the repository merges those files and writes them at once if it can. It needs to remove them once a save succeeds. I prefer this to waiting longer at the end. The test already demands that the end keep the host under 1.2 s, and no bounded wait helps against a holder that simply outlives the process. A dedicated file, written without taking the lock, needs nothing from the holder. Merging it at the next start puts the work where the folder is likely to be free.

In the test I am adding a fourth chance: "the next start, the holder outlasting the host's end". Its take does nothing, beforeTheEnd is false, and no controller is learnt then. For holderGoesLate I introduce the sentinel kAfterTheEnd, set to -1, meaning the holder goes only once the host has ended. The branch that starts the late-kill thread currently fires for any non-zero value. It has to become a strict check for positive values, otherwise -1 would be handed to sleep_for and the holder killed during the end. After the late thread is joined, I kill the holder unconditionally. For the earlier chances it is probably already gone, so I need to confirm that kill tolerates a second call. For the new chance, that kill is the moment the folder becomes free.

Then the new LibraryInstance reads the folder. Before anything else, I want to assert that no unsaved files remain in the control folder. Reading them at start should merge them, write them, and remove them. Otherwise they would pile up across runs or get merged twice. For that I am adding a small helper, unsavedFilesIn. It walks data.path("control") with boost::filesystem::directory_iterator and collects the names whose extension equals DataFolderNames::kControlUnsavedExtension. Comparing against extension() only works if that constant includes the leading dot, which I need to check. I also need to check that the test target links boost filesystem.

The existing expectations after restart then apply to the new chance as well. The map names must be "New Config" and "Pads", and the assignments learnt while the folder was held must be present. This pins down that what was set aside is truly merged and not just deleted. The same check also runs for the old chances, where no unsaved file should ever have been written. That guards against files being left behind on the normal path. The end-time bound of 1.2 s still applies to every chance, so setting changes aside must not add waiting.

The comment describing the test also needs to name the new fourth chance. Elsewhere, the user-facing messages gain a case for a lock that fails outright rather than being busy. The destructor reports to stderr when even the set-aside file cannot be written, since no prompt can reach the user at that point.